The archive's opening call takes an extra "version wanted" argument that only tests use, so they can create a file that stays at an older schema. It is part of the public archive API, and any caller could use it to leave an archive below the current schema by mistake. Opening an archive should always bring it up to the current schema, with no way to ask for less. The upgrade tests for version 2 diagnostic epochs, both for the archive and for the fleet push, must still cover the same upgrade without relying on that argument.

Today `OpenArchive` takes `version_wanted`, defaulting to `kSchemaVersion`, and its upgrade loop runs from the file's `user_version` up to that bound. The header comment says this exists so tests can leave a new file older. The only caller I know of is the version 2 diagnostic epoch test. It opens with version 2 and collects samples with diagnostics turned off. It then builds raw diagnostic rows by hand, encoding each entry with `EncodeDiagnosticLogEntry` and binding them into an INSERT under chosen epochs and downloads. That hook is the problem: a production entry point carries a knob whose only job is to stop short of the schema the rest of the code expects.

I plan to remove the parameter and always upgrade to `kSchemaVersion`. The test then needs another way to produce a version 2 file. The simplest way is to let the tool write a current archive, rewrite it in SQL into the shape version 2 left, and set `PRAGMA user_version = 2`. Reopening with `open_archive` then runs the real upgrade step. This stops the test from using hand-encoded bytes, so the `<tuple>` and `archive/decode.h` includes can go. The other route, a checked-in version 2 fixture file, would be opaque and would drift from the rig's helpers. I prefer rewriting in SQL.

Building the scenario: the scripted unit gets diagnostics `diagnostic(1, "restarted")` and `diagnostic(2)`, collected once. I then change the second entry to `diagnostic(2, "clock set")` and collect again, which stands in for a restart whose first entry is byte-identical. Setting `epoch = first_download` gives the numbering version 2 used. Copying the counter 1 row under epoch 2 with `first_download` 2 reproduces the duplicate that a merge of two laptops' archives could leave. That gives four rows, and after the upgrade I expect three. The counter 1 entry should be kept once, with `first_download` 1 and its epoch equal to the SHA-256 name 5698860422061774581. The pushes row's diagnostics cursor, set to 3, must come through as 3, and `VerifyArchive` must find nothing.

Edge cases to watch. The rewrite relies on the current SQLite schema accepting `UPDATE ... SET epoch = first_download`. If a CHECK there uses the epoch function, the statement fails, as it does on the fleet side, where the constraint and function have to be dropped first. I still need to confirm that. The rewrite also relies on the version 2 to 3 upgrade script working on tables in their current shape, which only holds if later steps did not change those columns. The old assertions on `user_version` and the sample count go away, since samples are no longer part of the setup.

The old test also merged in a second archive from a laptop that met the unit only after its restart, and expected no new diagnostics. I am dropping that part here to keep the test on the upgrade itself. I should check that merge deduplication across epochs is probably covered by a merge test, and add one if it is not.

Alongside this, the fleet push test that used `PrepareFleet(..., 2)` should fold into the existing older-schema upgrade test and build its version 2 state the same way, by rewriting rows in a script. It should still assert that a row keyed the old way is refused afterwards. The header comment on `OpenArchive` loses its sentence about `version`, and any other callers passing a fourth argument need to be found and fixed so the build stays clean.